The toast controller has become hard to work with. The move flow, the time input, the More menu with its sharing picker, and Undo all live on one class. Each of them reaches into the controller's own flags and panels to decide whether an input panel may open, to pause the countdown, and to give focus back. I want these flows to be separate pieces that can be built and tested alone. The rule that only one input panel is open at a time, with pausing and focus handling kept exactly as now, must stay in one place that every flow shares.

Today the input-panel rules sit on ToastController. Each panel has its own boolean (m_isMoveInputVisible, m_isTimeInputVisible, m_isMoreVisible), and the share picker and folder chooser have flags too. inputFlag and inputPanel are switch statements that map the Input enum onto those members. openInput refuses unless the toast state is visible, no input is visible and m_showsUndo is false. It then marks the flag, emits interactionChanged, pauses, places the panel with inputPanelFrame, remembers the active window, and fades the panel in. closeInput fades out and only orders the panel out if it was not reopened in the meantime. closeAllInputPanels closes move, time and more without giving focus back, then clears the remembered window and unpauses. Every flow that wants to open or close a panel has to call into these controller internals. That is why the flows cannot leave the controller.

I am moving this bookkeeping into a small object of its own, ToastInputs. It holds a table of open flags and a table of FloatingPanel pointers, both indexed by ToastInput. It talks to the controller only through a narrow ToastFlowHost interface: isExpanded, isDeleting, setPaused, notifyInteraction and currentScreenFacts. It gets the WindowSystem and ToastTiming directly. Each flow registers its panel through setPanel when it is built, so ToastInputs never constructs panels and never needs their concrete types. I could have kept the switch-based accessors and passed the whole controller to each flow. That would keep the coupling I am trying to remove, so I prefer arrays indexed by the enum, which also turn isAnyOpen into a single scan.

The open guard keeps its meaning but speaks the host's words. "Visible and not showing Undo" becomes isExpanded and not isDeleting, and the comment about trashed files offering only Undo stays. The flows also need operations that the controller used to do inline. setOpen flips a flag and notifies without touching a panel, probably for the folder chooser or the share picker, which have no fade. handOver closes one panel at once, ordering it out and resetting its alpha, and marks another open, so that More can pass to the share picker without unpausing or losing the remembered window. closeForHide covers hiding the toast. It gives focus back if anything was open, then drops every flag including the share picker's and orders out whatever panel exists, with a null check because not every input has a panel. rememberActiveWindow records the window only if none is recorded yet.

Some cases need care. The fade-out callback must still check isOpen, so a panel reopened during its fade is not ordered out. closeAll should still skip the share picker and still unpause only once, and only if something was actually closed. A double close must stay a no-op because of the isOpen early return.

Around this, the controller loses currentScreenFacts (moved behind the host), appDidResignActive's body and the panel-related includes. The move, more, time and undo flows construct themselves against the host and the inputs. Their `soon` helpers become a shared toastflow template instead of a lambda over the controller. I still need to check that the controller header drops the old flags and declares the new members, and that appDidResignActive now calls closeAll.

Tests should pin down the following. Opening is refused while another input is open, while the toast is collapsed, and while deleting. Open pauses and close-with-restore unpauses and reactivates the remembered window. closeAll unpauses but does not restore focus. A reopen during the fade-out leaves the panel shown. handOver keeps the pause. closeForHide restores focus and orders out the share picker too.